Several statements in the master-link SQL helpers run past the project's line-length limit: the loop that looks for the FROM line, the two insertions that add the commented-out master-link filter and its explanation, the node-type check in masterSqlOfSelection, and the query that reads id_reposql. They are hard to read in side-by-side review and disagree with how the formatter lays out code elsewhere. They should be wrapped to the project's style, with no change in behaviour.

withMasterLinkProposal scans the generated lines for the first one whose trimmed text starts with "FROM", ignoring case, and returns the input untouched if none is found. Otherwise it inserts two lines right after FROM. The `--  WHERE table.column = :column` line goes in first, then the translated explanation is inserted at the same index, so the explanation ends up above the WHERE line. masterSqlOfSelection returns nothing unless the selected node is "2-detail" or "3-subdetail", and then queries qelvo_reports for the parent's id_reposql. All of this is correct. The only problem is that several expressions are too wide.

I rewrap each one the way the formatter would. Boolean chains break before `&&`, the `.arg(...)` call goes onto its own continuation line, and the concatenated translated string indents under its `+`. The WHERE insertion is short enough to fit on one line. The one real trap is the order of the two `lines.insert(from + 1, ...)` calls. If I swap them while reflowing, the explanation lands below the WHERE line instead of above it. So I keep the WHERE insert first. I also keep the two blanks after "--", so the line still doesn't match the "-- WHERE" marker that the filters replace. The tr() source text has to stay byte-identical, or existing translations stop matching.

Other files are getting similar reflowing, such as placeBeside. No new test is needed for pure layout. The existing tests of the master-link proposal, probably its line order and exact text, should still pass unchanged, and that is the check that nothing moved.